Jumping from a search result to the matching barcode record works only through the main window's wiring. That logic should live once with the data code, so any screen or test gets the same behaviour when it moves to the searched record.

Right now the main window hook `ana.aranan_kayda_git` is an inline lambda. It reads `AUTO_BARBILGI_NO` from the current row of `d.bar_bilgi_arama` and calls `Locate` on `d.bar_bilgi` with that field and value. Because it sits in the window wiring, nothing else can reuse it, and it can only be tested by building the whole window. It also seems to lack any guard for an inactive or empty search dataset. Whether that matters depends on what `Value()` returns in that state, which I still need to check.

I'm moving the body into a free function in the store layer that takes the `TData`. The lambda then only forwards to it, so the window behaviour stays the same while the logic becomes reachable on its own. The new header has to be included here. Other places that repeat this `Locate` probably should switch to the function, which needs a look. A test should pin down that after choosing a search row, `bar_bilgi` is positioned on the record with the same `AUTO_BARBILGI_NO`. It should also pin down what happens to the cursor when the search set is empty.